When the CRA's EFile service is down and answers with its outage code, the result dialog treats the answer as a rejection. That can wipe out what an earlier filing recorded. An outage says nothing about the return. The preparer should be told the service is not operational and the return was not filed. An earlier accepted filing should stay as it was.

In sendEFile, once the result comes back, m_bAccepted is cleared and m_bRejected is set whenever the result code is anything but "-100". Then the overview is built for a processing error or a rejection. A system-down code therefore falls into the rejection path. Callers then record a rejection and report it, even though the CRA never looked at the return. I check isEfileSystemDownCode(code) right after m_bAccepted is cleared. In that case I keep m_bRejected false and show a plain message that carries the code and the service's own message, then return early. Nothing gets recorded or reported that way. I also move the clearing of m_strConfirmation ahead of the check, so no stale confirmation number comes out of an outage.

Callers still need a look to confirm they skip updating the filing status when neither flag is set. A test should fake an outage reply on a return that was already accepted. It should then check that the earlier filing status and its events are unchanged, and that the dialog names the code.